The RecordsDataBackToBack test in the file:// suite is harder to read than it needs to be. It builds one sixty-byte string and writes it out by slicing it with a running offset and a list of sizes, so a reader has to do the arithmetic to see what gets recorded. The test should say directly which pieces are sent and what the reader should get back, with the same coverage as now.

Right now the test joins 10 'a's, 20 'b's and 30 'c's into `sixty`. It then loops over the sizes {10u, 20u, 0u, 30u} with a running `at` offset and sends `sixty.substr(at, size)` each time. The empty slice is there to check that a zero-length send is accepted and leaves no trace in the file. The offset bookkeeping hides that intent and depends on the sizes matching the way `sixty` was built. A range-for with an init-statement is also an uncommon form.

I'll keep the three pieces as separate strings `a`, `b`, `c` and loop over {a, b, std::string(), c}, sending each one. The expected text becomes the prefix (`old` when kept, otherwise empty) followed by a + b + c. It is spelled out at the check, so the empty piece visibly adds nothing. Everything else stays as it is. That covers the query/existed/kept case table, reading before the writer closes to show nothing is buffered, and the refused-send check with its Config kind and message. The test should still pin down that pieces arrive back to back in order, that an empty send is a no-op, and that `?append` keeps the earlier content while `?write` replaces it.